A couple of statements in the benchmark driver's main do not follow the project's formatting style. One is the usage message call with its very long format string. The other is the multi-line condition that decides whether the frei0r benchmarks run. A formatter check will flag them and the code is harder to read. Reformat both to match the house style without changing behaviour or output.

Two spots in main don't match the formatter's output. The usage fprintf breaks its arguments onto separate lines with a small indent, and its format string runs well past the column limit. The frei0r gating condition wraps its second line so that the inner disjunction's continuation is misaligned with the opening parenthesis. This is purely cosmetic, so I want output identical to what the formatter would produce rather than some hand-chosen layout. Otherwise the next formatter run just churns the lines again.

For the usage message I keep the first argument on the call line, align the rest under it, and split the long literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I need to make sure the space before the pipe character survives the split. For the condition I break after the first && and align the parenthesised group so its nesting is visible. The logic is unchanged: empty only, a prefix of "frei0r/", or an only starting with "frei0r/". No test needs to change; building cleanly and a formatter check passing are what matter here.